Parts of the propeller code do not match the project's formatting. Some function bodies sit on one line, some statements run past the column limit, and trailing comments are aligned inconsistently. Bring the code into line with the project's formatter so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

Right now Power is written as a one-line body, and the ChordFunction assignment inside the loop in ChordDistribution runs past the column limit. Other files have the same kind of drift. The Reynolds ternary and the dynamic-pressure product in BladeElement, the ArgumentError message and the SpinnerStations assignment in StartUpPropeller, and the trailing comments on the PropellerState and PropellerInputs fields are each wrapped or aligned differently from what the formatter produces.

I'll run the formatter over these files instead of fixing them by hand. That way every file follows the same rules and the next formatter run has nothing to change. In this file that means giving Power a multi-line body with the brace on its own line, and breaking the ChordRatio assignment after the equals sign. Nothing about the logic should change: the exp-of-log form in Power, the ChordFunction(p.BladeStyle, double(j) / M) arguments and the sum into MeanChordRatio all stay as they are. For a test, the existing numerical outputs should come out unchanged, and a formatter check should report a clean tree.